The checkout dialog asks the clerk to confirm without saying who will be checked out. In "only the selected guest" mode the clerk cannot see which guest the main window's current row points at. In "everyone in the room" mode the dialog asks its yes/no question before it has looked the room up, so the clerk agrees blind and finds out the room is empty or mistyped only afterwards. The dialog should show the selected guest, with room and name, at all times. The room question should list the guests it will check out and say how many there are, and it should come only after the room is known to have guests.

Right now FormShow resets the date, time and room-number field and leaves the choice between the two radio buttons to the clerk, and nothing on screen says which Tbl_Kimlik row "&Tamam" will act on. seciliKisiCikis asks kSeciliSorusu through Messages::show with Yes|No buttons and No as the default, then writes the checkout for the current row. odaCikis asks kOdaSorusu first and then reopens Tbl_Oda_Cikis with kOdaSql for the typed room number. If the query returns rows and the number is not empty, it writes and accepts. Otherwise it shows kOdaBulunamadi and rejects. So the confirmation is given before the dialog knows whether the room exists or who is in it.

For the selected-guest case I'll put a bold QLabel under the "only selected" radio button, indented so it reads as part of that option. That pushes the "all in room" button and the room-number row down one grid row and makes the dialog a bit taller, 270 instead of 250. FormShow fills the label from kSeciliKisi with ODANO, ADI and SOYADI, but only when Tbl_Kimlik is open and currentRow() is at least 0. I read the fields with text() rather than value() so they appear as the grid shows them. If there is no current row the label is left as it is; since the dialog is probably rebuilt each time, it should just stay blank. That still needs a check.

For the room case the fix is to reverse the order: open the room query first, handle "not found" without asking anything, and ask only when there are rows. The question becomes kOdaSorusu, a blank line, one "ADI SOYADI" line per row taken with value(r, ...), another blank line, and kKisiSayisi filled with recordCount(). I could have put the names into the bold label the way I do for the selected guest, but the room number is typed, so that label would have to refresh on every keystroke and query the database each time. Building the list inside the question after the query ran is simpler, and it names exactly the rows odaninTumunuYaz will then write.

The error handling gets split into two steps. The query keeps its own try/catch that calls veriTabaniHatasi and returns. The writing step, odaninTumunuYaz plus fullRefresh, gets a second one, and accept() moves after it so a failed write does not close the dialog as if it had worked. The empty-number test stays as it is: `recordCount() == 0 || odaNo.isEmpty()`. Because the number is used as typed, not trimmed, a room of blanks is looked up literally.

Both questions move to Messages::ask, which other forms in this change also use in place of the show-with-Yes/No pattern. That only works if ask keeps No as the default, and the tests elsewhere assert `defaultButton == QMessageBox::No`, so the safe default stays. kSeciliKisi and kKisiSayisi are new strings and need to be declared next to the other messages.

Tests should check four things. The label names the guest of the current row when the dialog opens. An unknown or empty room shows kOdaBulunamadi, asks no yes/no question and writes nothing. For a room with guests, the question lists each guest's name and the right count, and answering No rejects and leaves their rows untouched. The default button on both questions is No.